The benchmark measures saving, new codes, deletes and concurrent saves, but it says nothing about the customer search that is now part of the console. We want it to report how long searches take on the table files and on a server. That should include the one-off cost of writing search texts for customers stored by older consoles. It should also cover several kinds of typed text: a name, a phonebook number, a telephone typed with blanks, a common word and a miss. Finally it should cover a search made on a connection of its own. Without these figures we cannot tell whether searching scales with the number of customers.

RunBench today fills the store with the requested number of customers and prints medians from MedianMs for saving, a new code and a delete, then the saves per second with four processes. It returns after that. The search module keeps a search text in the Ricerca column of the accounts table and matches typed text against it with instr or strpos. None of that is timed, so I want a BenchSearch step called at the end of RunBench. It reuses the same dm, customer count and run count.

The bench customers are probably too bare to be realistic, since the search covers address, telephone, note and phonebook entries. So I first open the customer tables with OpenCustomerTables and, in one immediate transaction, give every customer an address, a telephone and a note. I also set Ricerca to NULL, as an older console would have left the row. Each customer also gets three phonebook entries in use: a description, a number and a type. I write these through the Agenda table by building a TConfigImage and storing its entry section with EntryOffset and Image::EntrySize. That writes the same bytes the page would, which is better than inventing a separate format. The numbers are derived from the customer index, so a search can later aim at one particular customer.

Because the search texts are now missing, RefreshSearchTexts writes all of them at once. I time that separately and print it as a one-off figure with the count written. A TDbError there is reported on stderr rather than aborting, so the rest of the bench still runs and the zero count shows the failure.

The kinds of search come next. A name that hits one customer uses the index scrambled by a multiplier modulo customers, so runs do not hit the same row. There is a phonebook number typed with blanks, which has to fold to the stored digits. There is a telephone with blanks, a common word ("carabinieri") that every customer carries, and a text that finds nothing. The common word matches every customer, so the result is cut at the default limit of 200. That is the case where the cost of building hits shows. I keep the text generators as std::function in a small table so the loop is uniform. That needs <functional>.

The customer list keeps one TCustomerSearch open while the installer types, so I time Find on a single instance. A warm-up search comes first so that the connection setup and the first-search refresh do not land in the median. Errors from Find go to stderr. I print the hit count of the last run next to the time as a sanity check: one hit for the name and at most 200 for the common word. Separately, I time FindCustomers, which opens its own connection each time, as the command-line tool does. The gap between the two shows what keeping the connection saves, which matters most on a server.

There is nothing to assert here, since this is a measurement. The behaviour it relies on is pinned by the new search tests. Those check folding of case, accents and blanks, dial forms, that each field kind finds its customer and names the field, and that unused phonebook entries are not matched. I should still check that Code(i) and the "Customer N" names match what the bench stores. Otherwise the name search would report zero hits.